UI strings across the app are fetched by raw numeric index, for example S(29) for the default unnamed file name or S(88) as a success title. These numbers are opaque and easy to get wrong. Calls should name the string they mean, so readers and translators can tell which text is used where.

In saveTexFile the dialog filter, the proposed file name, and the confirmation text and title all come from S with bare integers: 98, 29, 89 and 88. Nothing at the call site says which text each number is, so a wrong index compiles fine and only shows up on screen. The same pattern runs through the frame, the text windows, the export dialog and the file-message window. Index 29 alone appears in several of them as the "noname" base for new files and exports.

I'm switching the calls to named enumerators in a Str enum (Noname, TexFilesFilter, TexFileSaved, Success, and so on) rather than adding a comment beside each number, because a comment can drift while a name is checked by the compiler. Each enumerator has to keep exactly the old numeric value, or the lookup returns different text, and S probably needs an overload that takes Str. It is worth a test that pins a few enumerators, such as Noname and Success, to their expected resource text. Calls like S(saved), where the index is held in a variable, still pass a plain value and need a look.